When a comment in a document points to a Coaching Tip that no longer exists, Play mode should behave as if the comment had no tip at all. This covers a tip ID that matches nothing, a Tip Shortcut ID that matches nothing, and a Tip Shortcut whose own target tip is gone. In each case no advice should be offered, asking for advice should stay on the comment, and no tip key should be reported. Damaged or hand-edited documents should still play cleanly instead of leading to an empty or broken tip screen.

The only test for a missing tip starts at a comment that never had one. It checks that `HasTip` and `GetAdvice` both return false, that the screen stays on Comment, and that `Resume` does nothing. Nothing covers a comment whose `asideID` is set but points at nothing, or one that reaches a tip through a Tip Shortcut where the link breaks. `HasTip` probably only asks whether an aside ID is present, not whether it resolves to an actual tip. So a dangling reference could report a tip and then open the Tip screen with nothing in it. I want `HasTip` to mean "has a tip that can be shown", and I will reword its header comment to say so. `GetAdvice` and `TipKey` should then fall out of that same check.

I am turning the existing test into a table of cases, each of which runs on a fresh `Clinic` that every case but the first damages. The cases are: no tip at G; R's `asideID` set to 999; K's `asideID` set to 999 so its Tip Shortcut is gone; and the tip shortcut retargeted to 999 through `AsideShorts.Retarget`. A throwaway `Clinic` supplies the start keys, since every Clinic shares them. Every case must pin down the same behaviour: no tip, no advice, the screen stays on Comment, `TipKey` is empty, and `Resume` is a no-op.

In the same spirit of not trusting references, `StartAfterIntroduction` should fall back to `ShowNothing` when there is no current node, rather than calling `Show` on it.